The command-line find tool shows names exactly as they are stored in the search data. For street names, that stored form has lost letters such as ß or has been cut short. The importer can keep the whole name next to the stored one, and the map already uses it. The find tool should also show the whole name, both in its text output and in the "name" field of its JSON results. If the file that holds the whole names is damaged, the tool should name that file on its error output and fall back to the stored names.

Today the find tool, for example the house and text queries, prints whatever name the search data holds. For a street that is the folded form, so "Klenzestraße" comes out as "Klenzestrasse", or cut. The dataset side is getting a display-names file, written by the importer next to the kind-places file. The name lookups in the dataset code can take a set of whole names through the name context, and they prefer a whole name for display while the searches still compare the stored short names. What is missing is that the find tool probably never loads that file and never hands the names to its context. I still need to check how findtool builds its NameContext.

I plan to have the tool load the whole names from the dataset directory at startup and set them on the context, rather than patching names at each output point. That way the text lines and the JSON "name" field both go through the same objectName and streetName path. Matching stays on the stored names, so a query like "садов" keeps finding the same street and house. If the file is missing, that is normal and says nothing. If it is damaged, the loader reports a problem and returns an empty set. The tool should print that problem, including the file's name, on its error output and carry on with the stored names rather than fail.

The test should write the file with encodeDisplayNames for the known street. A JSON house query should give a name that starts with the whole street name and the house number, "Sadovaja Straße д.14". A text search should list the whole name exactly once. After the file is overwritten with a header and a malformed line, the same search should show no whole name, and the error output should contain kDisplayNamesFile.